Searches with two or more stars are slow over a large word bank. Every entry that survives the cheap length, head and tail checks is passed to the full expansion count, even though most of them cannot hold the middle letter parts in order at all. Patterns whose stars have no letters between them also repeat the same count for every entry of a given length. I want these searches to run much faster. The set of entries returned and the expected number of matches must stay exactly as they are now.

Right now `Contenders` reads each entry and checks it against the allowed length range, the head part at the start and the tail part at the end. With one star, those checks leave a single expansion, so it counts 1. With more stars it always calls `ExpansionsFitted`. That function runs a positional DP over the word. At each star it convolves `ways` with `RunWays(stars, d)` for every start position and every run length, which costs quadratic time in the word length for each star group. All of this is spent on entries that the middle letters usually rule out.

I'll make three speedups. First, a cheap filter, `PartsInOrder`. It walks the middle parts in order and places each one at the earliest spot where it fits between the end of the head and the start of the tail. A non-letter code such as a placeholder matches any letter. If a part can't be placed, no expansion can exist. Taking the earliest placement is the right greedy choice, because it leaves the most room for the parts after it. The filter ignores the star's run limit, so it is only a necessary condition. Entries that pass still go to `ExpansionsFitted`, which can still return 0 for them. That keeps the results unchanged.

Second, when no letter appears between the first star and the last, the count depends only on n, since the head and tail have already been matched. I'll cache it in `waysOfLength`, using -1 to mean "not computed yet". I considered caching whenever the middle has no letters at all, but placeholders in the middle are fine, because they match any letter. So the test only looks for 'A' through 'Z'. The cache array holds `MaxLetters + 1` entries. I assume n never exceeds `MaxLetters`, and the existing `next` arrays make the same assumption.

Third, a lone star group inside `ExpansionsFitted` becomes a sliding window sum over the last `MaxRun + 1` positions, instead of the general convolution. This is only correct if `RunWays(1, d)` is 1 for d from 0 to `MaxRun` and 0 beyond that. I should confirm that before relying on it. The subtraction has to start at `pos > MaxRun`. The window also accumulates floating point error, but the counts are small integers stored in doubles, so it should stay exact. I need to clear `next` afterward, the same way the general branch presumably does.

Tests should compare the contender lists and `expected` against the old path on a spread of cases. Those should include patterns with letters between stars, patterns with only placeholders between them, and adjacent stars. They should also include entries where the greedy filter passes but the run limit makes the count 0. For the window sum, the positions right at `MaxRun` and `MaxRun + 1` need covering.